Some failure messages the picture loader shows start with a lowercase letter ("not a regular file", "too much metadata", "too many scans"). Others, such as "The file is too large" and "Too large to decode.", are capitalised. Users see the reasons side by side, so the wording should be consistent. All of them should start with a capital letter.

In this file, openRegularFile and readRegularFile both give the reason "not a regular file" under the PictureLoader translation context when a path is not a regular file. The first case is an fstat that shows something other than S_ISREG. readRegularFile already returns "The file is too large" with a capital. The Windows counterpart has its own notRegular() helper with the same lowercase text, so I change it there too. Otherwise the two platforms would disagree and a test would pass on one and fail on the other. Since the source string is the translation key, any existing translations of the old text probably need updating.

The lowercase "too much metadata" and "too many scans" reasons come from elsewhere in the loader, and I still need to find where they are produced. The tests compare exact text, so I have to update them alongside the code. That covers the fifo check in tst_hardening, the folder and null-device rows, the crafted-picture expectations and the PNG text row. Those tests then fix the exact capitalised wording.